Two tuning test files each carry their own copy of the same test helpers. Each defines the std::vector<int> metatype declaration, a QTest::toString that prints band lists in failure messages, and the RETURN_IF_FAILED macro. These copies can drift apart and get in each other's way. The helpers should live in one place that both tests share.

Right now this test file declares Q_DECLARE_METATYPE(std::vector<int>) and specializes QTest::toString for std::vector<int>, which prints bands as "{a, b, c}". It also defines RETURN_IF_FAILED(), which returns when QTest::currentTestFailed() is true. The other tuning test file holds the same three things, with identical bodies and only its comments differing. If one copy is changed, the other silently goes stale. If both files ever end up in the same translation unit or shared header path, the duplicate metatype and toString definitions would clash.

I'll move all three into a shared header, bandsintests.h, and include it from both tests. I'm not folding them into tuningfixture.h, because code that doesn't need these test-only helpers probably includes that header too. The QVector<CustomSeed> metatype stays local to the file that uses it. The header needs its own includes for QTest, QStringList and <vector>, plus an include guard. Failure messages should still print bands in the same "{...}" format, and both tests should build and pass as they do now.